16-bit CMYK TIFF files stored in tiles cannot be opened today. They are refused as an unsupported layout, while the same inks stored in strips already display fine. The library's RGBA interface refuses 16-bit CMYK, and only the strip path has our own way around that. Tiled 16-bit CMYK pages should show the same as the strip versions, and the same as the library shows those inks at 8 bits. That should hold for whole decodes, reduced thumbnails and regions. It should also hold where edge tiles run past the image on the right and bottom.

Right now layoutReadable accepts a page when TIFFRGBAImageOK does. Otherwise it accepts the page only if it is not tiled and rowLayout reports Cmyk16. So a tiled 16-bit CMYK page gets an "unsupported TIFF layout" error. The whole-image decode also sends only strip files through decodeRegion, through the StripRows().open check. Tiles always went through the RGBA interface: decodeRegion calls TIFFReadRGBATile per block. For this layout that call cannot succeed, because the interface refuses it.

The strip path already has what I need: rowLayout describes the stored layout, and rowToRgba turns columns of a stored row into premultiplied RGBA. So the cheapest fix is to keep decodeRegion's block loop unchanged and swap only how one tile is filled. When the page is tiled and the layout is Cmyk16, I read the tile as stored with TIFFReadTile into a buffer of TIFFTileSize64 bytes. I then convert each row into the block with rowToRgba. The rows have to go in bottom first, because the rest of the loop expects the block laid out as TIFFReadRGBATile lays it out. That way the cropping, reduction sums and damaged-block handling stay untouched. A damaged tile still returns false, and it still stays transparent. I considered a separate tile decoder. That would duplicate the region and reduction logic for no gain.

The stored tile row is blockWidth × 8 bytes, since there are four 16-bit samples per pixel. Before reading, I check that the tile size is positive and at least tileRowBytes × blockHeight. If it is not, I fail with "the TIFF tiles have no usable size" instead of reading past the buffer. The stored buffer also counts toward the bytes passed to reserveDecodeBytes, added to the block and the sums. For strips and ordinary tiles, tileBytes stays 0, so the reservation and the empty buffer are unchanged for them. I compute the layout only when the page is tiled. Strips keep their own path, and the decode driver never takes strips through decodeRegion's tiled branch.

Edge tiles need care. TIFF tiles are always full size, even past the right and bottom edges. So I convert whole tile rows, every column and every row of the tile, and let the existing cropping drop what falls outside the image. That matches what the RGBA tile reader hands back for a full block. Orientation stays as the code already forces it, TOPLEFT, before the loop.

Two other places must agree. layoutReadable drops the not-tiled condition, so tiled 16-bit CMYK is reported readable. In the whole-image decode, a tiled page whose rowLayout is Cmyk16 goes through decodeRegion over the full rect at reduction 1, the same as strips that StripRows can open. Without that, it would fall through to the RGBA whole-image read and fail. The comment on layoutReadable should say that both strips and tiles are covered.

The test should write the same inks at 8 and 16 bits, as strips and as 32-pixel tiles, on a 101 × 68 image. Those sizes are not multiples of the tile, so the edge tiles are cut on both the right and the bottom. It should then check that the 16-bit tiled file decodes to the same pixels as the 8-bit one: whole, reduced, and in parts. Reads of parts that start inside a tile will exercise the firstColumn and firstRow rounding.